Every text value the settings store writes lands in the ini file wrapped in quotes, even a simple "True" or a name. QSettings itself writes such values bare, so files written by us and by QSettings no longer look alike. Grepping for LoadAlready=True also stops working. Plain values should be written unquoted again, and values that need quoting should still read back exactly as written.

Right now IniValue always emits a quoted, UTF-8 value with backslash escapes for quotes, backslashes and control characters, and it doubles a leading "@". That round-trips everything but makes every line differ from what QSettings produces. My fix is to return the UTF-8 bytes as they are when nothing in them needs protecting. That means the value is non-empty, has no blank at either end, and contains no control character, no 0x7f, and no double quote, backslash, comma or semicolon. Anything else still takes the quoted path. I keep the "@" doubling ahead of this check, so "@@x" stays correct in both forms. An empty value goes to quotes, since a bare empty value is ambiguous. The "=" sign, "#" and "[" inside a value probably don't disturb QSettings reading once the key part is parsed, but I should pin that down rather than assume it.

So the existing round-trip test gets more texts: "a#b", "#x", "[Texts]", a multi-line value that imitates a section header, "True", "1E+15", "-.5" and "a b". These must all read back unchanged. The test also reads the raw file and checks that Name=王五, =True, =(1+2)*3=9 and =-.5 appear bare on their own lines.